When the desktop font is larger than the one the form was designed for, the version line on the main window is cut off. Its last letters are missing, and it may overflow the bottom of the form. The version should always show in full, and the window should grow only as much as it needs to.

MakeControl sizes each control from its designed ControlLayout, sets the palette and returns it. A QLabel keeps that designed size even when the desktop font renders its text wider or taller. QtForm1Window then builds the form from Form1Window's client size, so the height is fixed to the design as well. With a larger system font, Label4 (the version line) is clipped on the right and can fall below the form. I will widen the label, and make it taller if needed, by expanding its size to its sizeHint. I will do this only for left-aligned, non-wrapping labels. For those, growing to the right keeps the text anchored. Centred or right-aligned text would shift, and word-wrapping labels have no single natural width.

Expanding never shrinks a label, so controls that already fit keep their designed size. The form height becomes the larger of its current height and the bottom of Label4 at its sizeHint. The window therefore stays at its designed height unless the version actually needs more room. I still need to check that no sibling control sits to the right of a label that now grows.

A test should use a large font and check two things. First, Label4's width is at least its sizeHint. Second, the form's height covers Label4's y plus the sizeHint height, and equals the designed height at the normal font.